PL/SQL packages aren't supported by the SQL front end. CREATE PACKAGE and CREATE PACKAGE BODY are not recognised as stored program text. They are lexed as ordinary SQL and then rejected by the CREATE dispatcher. DROP PACKAGE and DROP PACKAGE BODY fail with "invalid DROP option". Applications that deploy their logic as packages, and later call package functions as schema.package.function from SQL, can't be run at all. The wanted outcome: package specs and bodies can be created and dropped like procedures, functions and triggers, and they report the proper Oracle function codes.

Today TokenizeStatement decides whether a statement is PL/SQL by looking at its first few tokens. It returns the PL/SQL tokenization for BEGIN or DECLARE. It also does so for CREATE when token 1 or token 3 is PROCEDURE, FUNCTION or TRIGGER. Position 3 covers CREATE OR REPLACE. Anything else is re-tokenized as plain SQL. So a package body full of '%TYPE' attributes and "1..n" loops gets the SQL lexer. The Create dispatcher only routes PROCEDURE/FUNCTION to CreateProgram and TRIGGER to CreateTrigger, so PACKAGE falls through. Drop checks the object type against a fixed known set, and PACKAGE is not in it.

The fix follows the existing program path. I add PACKAGE to both positions in the tokenizer check. I route Peek() of PACKAGE to CreateProgram. CreateProgram already takes the object-type keyword, reads a qualified name, consumes the rest and keeps the source text in view_text, and a package needs nothing more than that. The only wrinkle is BODY. After taking PACKAGE, I accept an optional BODY and record the object type as "PACKAGE BODY", so spec and body stay distinct downstream. Drop gets the same optional BODY handling right after the MATERIALIZED combining. Both spellings also go into the known set.

I don't want a separate CreatePackage statement kind. It would just duplicate CreateProgram, and any executor code that stores programs by object_type can then tell spec from body by the string alone. Whatever stores and compiles CreateProgram statements on the execution side still needs a look. It probably switches on "PROCEDURE"/"FUNCTION"/"TRIGGER" and must learn the two new type strings. Calling package members from SQL is a separate matter: the translator's stored-function lookup has to accept three-part names like schema.pkg.func and join them with dots into the ora_plsql_call name.

The tokenizer check has an edge case. For CREATE OR REPLACE PACKAGE BODY, token 3 is PACKAGE and BODY sits at 4, so matching PACKAGE alone is enough. For CREATE PACKAGE BODY, token 1 matches. The existing t.size() > 3 guard still applies to the CREATE branch. That means a very short "CREATE PACKAGE x" with only three tokens lexes as SQL. That is harmless because there is no body text to misread. In Drop, BODY is only consumed after PACKAGE, so a package actually named BODY would need care, but Oracle has the same ambiguity.

Function codes must be set in FunctionCodeOf for both kinds. I use CREATE PACKAGE 94 and CREATE PACKAGE BODY 97, then DROP PACKAGE 96 and DROP PACKAGE BODY 99. The create codes sit ahead of the existing fallback, which returns 91 for FUNCTION and 24 otherwise. Without them a package create would wrongly report 24.

Tests should cover the following:
- CREATE PACKAGE and CREATE OR REPLACE PACKAGE BODY parse as CreateProgram, with the object types "PACKAGE" and "PACKAGE BODY" and the right schema and name.
- A body containing %ROWTYPE and a 1..10 loop tokenizes without error.
- view_text starts at the PACKAGE keyword.
- DROP PACKAGE and DROP PACKAGE BODY parse with the right object_type.
- Each of the four reports its function code.
- An unknown DROP target still raises ORA-00950.